Two call sites in the D-Bus caller-credentials and audit-logging code are out of step with the project's formatting style. The g_dbus_connection_call_sync call in ask_bus and the wlog call in write_line wrap their arguments differently from the configured formatter. The continuation lines of the wlog call are also misaligned with the opening parenthesis. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

ask_bus asks the bus daemon for GetConnectionCredentials on the sender and unpacks the (a{sv}) reply. write_line logs an audit line with the interface name, method name, uid, pid and outcome. Both work, but their argument wrapping does not match what the formatter produces. In ask_bus, the method name starts the next line even though it fits after the interface string. In write_line, the continuation lines are indented one column past the first argument of wlog. A formatter check would probably flag the file, and later edits would pick up unrelated reflow noise.

I only rewrap the arguments to fill each line up to the column limit and align continuations under the first argument. Every argument, its order, the format string, the timeout of -1 and the null pointers stay exactly as they are. Nothing else needs to change, though other files may need the same pass. No new test is needed; the existing build and any formatter check in CI should pass, and the audit output should be byte-for-byte the same.